The GL device only ever asks EGL for an OpenGL ES 1.1 context and then draws with ES 1.1 calls everywhere. On drivers that no longer offer ES 1.1, and only provide ES 2.0, the window cannot be created and nothing renders. I want the device to fall back to ES 2.0 when 1.1 is missing, or when the user asks for it. Effects, off-screen passes and pixel read-back should produce the same frames on either renderer. The device should also report which renderer it ended up with, so tests and users can tell.

Today the driver is tied to ES 1.1 throughout. `set_up_context` requests `EGL_OPENGL_ES_BIT` with `EGL_CONTEXT_CLIENT_VERSION` 1 and, once current, sets the hints and `glShadeModel(GL_FLAT)`. `clear`, `push_state`/`pop_state`, `enable`/`disable`, `pop_enable_state` and `set_viewport` call `glClear`, `glMatrixMode`, `glPushMatrix`, `glEnable` and friends directly. `activate` rebinds the window through the OES framebuffer functions. `read_pixels` uses `glReadPixels` and `glGetError`, and `finish_drawing` calls `glFinish`. Much of that does not run on an ES 2.0 context, because matrix stacks, client arrays and fixed-function enables do not exist there.

Rewriting every effect for shaders would be a large change. Splitting the driver into two classes would duplicate the EGL setup. I would rather route every caller through one fixed-function interface, with one implementation per context kind, and make the current instance reachable globally the way the GL context itself is. The capability and mask constants move into a `gl::` namespace, so callers no longer include `<GLES/gl.h>`, whose fixed-function enums an ES 2.0 build would not have anyway. The capability cache keeps its four slots; only the constants it indexes change.

Context selection becomes a two-step try. ES 1.1 comes first unless the choice is ES 2.0 only, and ES 2.0 comes second unless the choice is ES 1.1 only. The EGL attributes differ only in the renderable-type bit and the client version. The backend for the chosen kind is built right after `eglMakeCurrent` succeeds. If either step fails, the context and surface must be released completely, so the ES 2.0 attempt starts clean instead of leaking the first attempt. The ES 1.1 hints and flat shading probably belong inside the backend's setup now; I need to check that it still applies them.

Teardown order matters. The backend owns programs and buffers that live in its context, so the release path has to make that context current before resetting the backend. It also clears the global current pointer if it still points at this backend, and only then destroys the context and surface. `tear_down_egl` can then reuse that path and just terminate the display afterwards.

Smaller points: `activate` and `read_pixels` should re-make the backend current after switching EGL contexts. `activate` should only rebind framebuffer 0 if something else is bound. `read_pixels` returns false without a backend, and `finish_drawing` does nothing without one. The clear path must keep its existing handling of a scissor test that was enabled behind the cache's back. Outside this file, the off-screen pass, the spline effect and the scene model move onto the same interface. The scene model now builds node matrices on the CPU, so deep node chains cannot overflow a GL matrix stack. The off-screen pass now also restores capabilities that a nested effect switched behind the cache. Any remaining direct includes of the ES 1.1 header still need a look.

Tests should force each renderer choice and check that the reported renderer matches: ES 1.1, ES 2.0, and none after teardown. They should also check that ES 1.1 being unavailable falls through to ES 2.0, and that read-back frames from both renderers agree. Two narrower cases are worth pinning down: a clear with scissor enabled outside the cache still covers the whole surface, and a failed backend creation leaves no context or surface behind.